When a download attempt fails because the partial file cannot be written, the log says only "Cannot write to …" and gives no cause. Late data from other connections then adds more complaints that hide the first one. The log should name the real system reason, such as a full disk or denied access, and the original failure should stay the visible one.

Today `WriteBody` advances the socket's `BodyOffset` and writes through `TargetStream->WriteAt` the bytes of each chunk that are not already in the file. On failure it calls `FailAttempt` with a bare "Cannot write to <path>._" message. Two things go wrong. The OS error is lost. Other range connections also keep delivering bytes after the attempt has already reached `psFail`, and each of them reaches the write path again, so their later failures pile up after the one that matters. My fix is an early return of -1 when `State == psFail`, before any offset bookkeeping, so the late bytes are dropped without being seen. I prefer this to filtering log entries afterwards because it keeps the first reason intact at its source.

For the message I append `SystemReason(...)` of `TargetStream->Error()`, the same style as the open-failure path in `DoProcessHead`. When `TargetStream` is null there is no errno to read, so I report `EBADF`. Tests should cover two cases. First, a write error whose message carries the system reason. Second, bytes arriving after failure that return -1 and add no further log entry.